When a family file is missing its last value, the editor reports "riga 540: il file finisce", which points past the real fault. The message should name the list whose member count (the "24" on line 516) no longer matches the members after it. A file cut off mid-rows should still be reported as ending early. The file must stay byte-identical either way.

Today, dropping the final value gives "riga 540: il file finisce". The reader probably trusts the count on line 516 and keeps pulling members until it runs off the end of the file. The report is technically true but useless: the user is sent to the end of the file, not to the list that is one member short. I want the check to compare the declared count against the members that actually follow. When they disagree, the message should point at the count line and quote its value, as the tab case already quotes the bad text with its line. I need to confirm how the reader can tell where a list ends without reading past it.

That must not swallow real truncation. So I am adding a case that cuts the file to 300 lines and still expects "riga 301: il file finisce". Line-number prefixes are also being added to the extreme-value messages for faccia.PAR ("riga 3:", "riga 4:"), so those expectations change too. The test keeps asserting that the file is left byte-identical.